The conductors and cables runners each do their own argument parsing: they split rows using a row mark and a usage hint, and they turn entry errors and bad --fit sizes into usage errors. The sheet command is gaining a cables --fit setting and needs exactly the same parsing with the same messages. The wanted outcome is one shared, consistent behaviour for both entry points.

Today RunConductors calls SplitRows with kConductorRowMark and the hint "SIZE=COUNT, such as 2.5=4". It then wraps ConductorRowsOf in a try block that rethrows EntryError as UsageError. RunCables splits with kCableRowMark and "SIZE:NUMBER, such as 4.5:3". When an inside size is given, it runs InsideCheckOf(sizing::InsideSizeOf(...)) and turns a sizing::Exception into UsageError("--fit: " + Message()). The sheet command now has an inside_size_ field for cables --fit, so it probably needs these same steps. Copying them would let the hint strings and the error prefix drift apart. I'll move each step into row_arguments next to SplitRows: ConductorArguments, CableArguments, ConductorTableRows and FitOption. row_arguments then takes on the includes for row_marks, sizing errors and wireway_fit, and the runner file stops including row_marks directly.

I keep the "is --fit set" check with the caller, as a conditional that falls back to a default InsideCheck. That way FitOption always parses, and an empty value is never handed to it by mistake. A side benefit is that rows and inside can now be const. Tests should confirm three things. A malformed conductor entry still surfaces as a UsageError with the EntryError text. A bad --fit value still gets the "--fit: " prefix. With no --fit, no inside check is passed. The sheet command still needs its own wiring to these helpers, which I need to look at.